The RDMA queue commands check --lif, --lif-hw-id, --queue-id, --type and --state by hand, each command in its own way. The rules should be declared once and enforced the same way everywhere, with the error messages users already see staying unchanged. The "statistics" subcommand should honour the same type, state and error-disabled filters as its parent queue command.

Today the queue command keeps its own `lif` string next to `lif_hw_id`. The statistics node under it carries only `drop`, `queue_id` and `lif_hw_id`. The shared helper `queue_flags_check` walks the flags in a fixed order and prints each error by hand. The LIF helper now expresses its checks as Cobalt flag rules, and `--lif` lives on `card_cmd_s`, so the per-command `lif` member duplicates the base and has to go. That applies here, in the anomalies command, and in the clear queue and queue-pair commands.

The statistics node inherits the queue's filters, so it needs its own `type`, `state` and `error_disabled` members for those inherited flags to bind to. `--queue-id` now counts as unset at its default, so the "queue id excludes state and error-disabled" rules fire only when an id is really given. Tests should pin each message text, including the double newline on the one-id rule. They should also pin the list-only type choice and that a statistics run with `--type` filters like its parent. Whether statistics' own Run actually reads the new members still needs a look.